MSM epoch-time fields beyond the week (GLONASS: beyond the day) are currently taken as real times. Some receivers wrap a BDS time just past a GPS week's start to values just below the field's end, and this misdates epochs. The decoder should treat a value close below the field's end as a time at the end of the preceding week (or day). It should reject any other out-of-range value and keep a count of those rejections.

Today DecodeMsm reads the epoch time straight from the bits, 30 bits for most systems and 27 for GLONASS with a day of week. It then stores the value as msmEpochTime with no range check. A receiver that forms BDS time as (GPS time − 14 s) modulo 2^30 ms sends values near 2^30 in the first seconds of a GPS week. Those values are far past 604800000 ms, so they get taken as nonsense times. I could clamp the value or reject every out-of-range value. Instead I treat values within a minute (60000 ms) of the field's end as wrapped, rebased from the period's end, and refuse the rest.

For GLONASS the bound is 86401000, so that an inserted leap second is allowed. Unwrapping a GLONASS value also moves the day of week back one, unless the day is 7 (unknown). A refused message clears its sat, signal and cell counts, reports ResultNotHandled with the message number, and increments a public counter. Tests should cover both wrap-window edges, both period edges, the GLONASS day rollback including day 0 and day 7, and the counter.